The pixel format is stored and checked throughout the engine and its tests as bare numbers: 64 for 5-5-5, 128 for 5-6-5 and 512 for 4-4-4. The reader has to remember which number means which layout, and nothing holds them to the platform's format flags. The code should name the format it means wherever it stores or checks one, and behaviour should stay the same.

Right now SetPixelFormat tests the platform::kfDirect555, kfDirect565 and kfDirect444 bits in that order, but it stores the literals 64, 128 and 512 in gPixelFormat. Every consumer repeats those literals: the switch statements in SplitPixel, ComposePixel, ChannelMaxima, TextColour and TintRect, GreenFactor and GreyBuffer, and the test helpers and fixtures. A reader has to map each number back to a flag in their head. I want gPixelFormat to hold the platform flag itself and every comparison to name it. I could add a separate engine-side enum instead, but the flags already exist and already drive the choice in SetPixelFormat, so a second set of names would just need its own mapping. Since the switches use these values as case labels, the flags probably are compile-time constants, and the stored values are probably numerically the old ones. I should still confirm both.

Besides the sources, the header comment on gPixelFormat needs updating. Test files that use the flags need platform/display.h included. The display test should pin down the current behaviour in flag terms: 555 wins over 565, 565 wins over 444, and 444 wins over plain kfDirect. Refused masks (kfDirect888, kfPalette, kfDirect alone, 0) should return false and leave the format untouched.